The section editor's placement markers don't match what will actually be drawn. On the lyric page, the marker doubles the box height for the two-line styles. It should show the lyric box as stored, since the window already doubles it for two lines. The marker also appears when the project has no lyric files. On the title page, a box is shown even when no opening or ending is enabled with text. Markers should appear only when there is something real to place.

Today the lyric page's markerBox returns nothing only when there is no current picture. Otherwise it builds a rect from settings.lyricBox and doubles the height when lyricStyle is 1 or 3. The window that consumes the marker already draws the two-line styles at twice the height, so the page should hand over the stored box unchanged and leave the doubling to the window. I also return std::nullopt when project().lyricFiles is empty: with no lyric file there is nothing to position. The title page currently always returns rectOf(settings.titleBox). I make it conditional. It shows the box if enableOpening is set and titleText[0] is non-empty, or if enableEnding is set and titleText[1] is non-empty. Either one alone is enough, so turning off the opening must still leave a box while the ending has text.

The existing test that loops over four lyric styles and expects a doubled height for styles 1 and 3 has to go. In its place I select one two-line style (3) and expect the plain stored rect, then clear lyricFiles and expect nullopt. For the title page I first check that the box is present. Then I click ChkEnableOpening and check the box is still there because the ending has text. Finally I clear titleText[1] and expect nullopt. That pins the "any shown part with text" condition.